I want a rounding_mode of "exact" that rejects any element the target cannot represent exactly, instead of silently rounding it. When such an element turns up, the cast error must say which value and which target type were involved, and tell the user to pick a rounding_mode. Integer sources must be printed as the exact integer, not as a rounded float.

Right now CastError::message() handles two kinds. For NotCastable it says the value cannot be cast to an integer type without a scalar_map. Everything else gets the out-of-range text, with lo and hi and a hint about clamp or wrap. An exact mode needs a third kind, Inexact, and its own text: "Value X cannot be represented exactly in KEY. Choose a rounding_mode to round it." KEY should be the dtype key of the target index, looked up in kDtypeKeys, with a "?" fallback if the index is out of range.

The tricky part is the value. A double cannot hold a large int64 or uint64 faithfully. 9007199254740993 is the obvious case, and uint64 max is another. So an integer failure should store a sign and a magnitude rather than only a double, and the message should print the magnitude with std::to_string plus a leading '-' when the value is negative. Float sources keep going through format_number, which already gives the shortest digits in positional form.

The tests should cover both paths:
- inexact(0.5) into int8.
- inexact(2^-25) into float16, which shows the long decimal expansion.
- inexact_integer for 2^53+1 into float64, int64 min+1 into float32, uint64 max into float64, and a small negative int16 into float16.

Together these pin down the sign handling and the exact integer digits. The settings, may_fail and the Python call path also need to carry the exact flag.